A table can copy a column from another table straight from the stored bytes instead of reading each value and setting it again through the field. Nothing checks today that this shortcut stores exactly what the field's own way would store, or that it declines whenever the field would refuse the value or would write different bytes. Without that check, imports and copies could quietly write data that the normal path would never write. I want a test that holds the byte copy to the field's result, over awkward stored bytes as this program or another one might leave them.

The table offers a byte-level copy of a column: `PrepareColumnCopy` decides whether a target column can take a source column's bytes at all, and `CopyColumn` tries the copy for the current record. It may report failure when it cannot be sure of the result. The reference for what the target should hold is the slow path, `to->SetValue(from->Value())`. That path can also throw, as it does for a value outside a field's limit. So the test should not hard-code expected bytes. It should compare the two paths on the same record and pin down one rule: whenever the fast copy succeeds, the field path does not throw and leaves byte-identical column contents.

To get bytes a normal append would never produce, I write 54 blank rows through the table and then edit the file directly. The NAME, NUM, BORN and TDOC areas of each record are filled in rotation from small lists. Names include OEM 866 Cyrillic, an empty value, a trailing tab, an embedded NUL, a value that fills all 40 bytes and leading spaces. Numbers include signs, a blank, zero padding, `+12` with spaces, trailing letters, the extreme values and `-0`. Dates include a valid date, a blank, 1899-12-30, month 13, all zeros and a short value. TDOC values include in-range, blank, a leading space, 99, -5 and letters. The numbers list is a different length from the others, so the rows mix the cases.

The target uses a separate file. I swap the fixture's `name` to create "to.001" and then restore it. On the target, TDOC's maximum is set to 20, so some source values become values the field refuses. For each row and column I append on the target, try the fast copy, read the bytes with `GetColumnBytes` and cancel. Then I append again, set the value through the field while catching `Exception`, read the bytes again and cancel. Cancelling keeps the target empty, so the two writes start from the same fresh record. W and OK should get no prepared copy at all; the test asserts that `has_value()` matches the column name.

The totals pin down how conservative the copy is, not only that it is correct when it runs. Four columns over 54 rows give 216 attempts. I expect 72 refused and 144 copied. The causes, as I understand them, are a tab or NUL in the text, dates that read as none or as day 0, and numbers outside TDOC's 0 to 20. The exact counts guard against the copy starting to decline cases it could handle, and against it accepting cases it should decline. I write these counts from my reading of the rules. If the run disagrees, I must check which side is wrong before I change a number.

The file needs `<fstream>` to write the patched bytes back, and the `Utf8ToOem866` and `TIntegralField` declarations; I still need to check that they are included. The helpers `MakeTable` with a prefix, `AppendRow`, `FileBytes`, `kHeaderLength` and `kRecordLength` probably already exist in the fixture, given how the tests above use them. The column offsets 1, 41, 48 and 62 must match the fixture's layout.